The code is split across scattered top-level namespaces: file_io, for_addr_list, app, ui, cli and my_dialogs. Some of these names are generic and could collide with other libraries. Everything should sit under one project root namespace, with the file and address-list helpers grouped into the app layer. That makes ownership clear and prevents name clashes.

This file holds the temp-file and export helpers in namespace file_io. It pulls AddressList, TextColumn and get_headers from for_addr_list. export_table pads the list with add_empty_columns, then rebuilds it column by column in header order. The other helpers, such as delete_temp_file, live beside it. The names are only organizational, so I'll move the file into tavoru::app. For the address-list types I'll refer to app::AddressList and app::TextColumn, which now resolve to that same namespace. A using-declaration naming something already in scope looks redundant, but it is harmless and keeps the file close to how it reads today. The logic stays the same.

Callers must follow. MainScreen calls file_io::save_temp_file, temp_file_exists, load_temp_file and delete_temp_file. Inside tavoru::ui those become app::..., and test helpers need fully qualified tavoru::app names. The main check is that everything compiles and links. The existing temp-file and export tests should pass unchanged.